When a link shapefile is written, street names with letters outside the table's Windows-1252 code page are silently stored with "?" in their place. The user gets no warning. The write should still succeed, but the user should be told, in the same notice that reports numbers too wide for their column, which street lost letters.

Today DbfText takes the stored bytes, trims any character broken by the column cut, decodes them and encodes the result to Windows-1252. Anything outside that code page becomes "?" and no trace of it survives. The only notice WriteLinkShapefile builds is unfitNote, and only for reals too wide for their 8-character field. To know which names lose letters, I need the decoded text before encoding. So I'll split out DbfLetters to return the QString, and keep DbfText as the encoding wrapper on top of it. While writing arcs I'll count the names where TextCodec::OutsideCp1252 is non-empty and remember the first one.

I'll build the notice from separate parts, one for the unfit values and one for the names, so a single message can carry either or both. Counting names at all changes things elsewhere. The export GUI test now gets a box even when no capacity is too wide, because a sign in its network has a letter outside the code page, so that test must expect one message mentioning Windows-1252. The unit test should pin down three things for "Łódź". The cell reads "?ód?". The write still succeeds. UnfitNotice quotes the name in UTF-8.